The virtual readers cannot act like PIN-pad readers: every CONTROL request gets UNSUPPORTED, so secure PIN entry through SCardControl cannot be tested. A test needs to make a chosen reader a PIN pad and script the keys typed on it.

The file's header comment documents the line protocol the reader server speaks. Today it lists CONTROL as returning DATA or UNSUPPORTED, and the server answers every CONTROL with UNSUPPORTED. I am giving each slot a PIN pad object whose features default to none, so it behaves as a reader without a keypad. CONTROL is then routed through that pad, which may send APDUs to the inserted card. Two new commands configure it: PINPAD sets the feature list, and "none" removes it again. KEYS sets the keys that will be typed. That keeps the key script next to the slot state, so I don't need a separate channel. The header needs the two commands and their OK or ERR replies, plus a note that CONTROL is SCardControl for the PIN pad. It should point to pinpad.h for the feature names.

Edge cases I need to handle. KEYS with no argument clears the keys. The keys are PIN digits, so they must never be echoed or logged. Malformed hex on CONTROL still gives UNSUPPORTED. The testbed command-line tool also needs a pinpad command and a --pinpad option on start. Tests should check several things: an unknown feature is rejected, a bad key character is rejected, "none" restores the UNSUPPORTED behaviour, and a verify with scripted keys reaches the card.